On the Direct3D device, a picture loaded from a file does not hide the demo's transparent colour when its slot lacks the colour-key flag. The world map's back picture and the title picture both show the transparent colour as a solid band instead of showing what lies beneath. Pictures from files should key out the transparent colour no matter how their slot is flagged. This matters because data made for the game expects those pixels to be see-through.

In DDCreateSurfaceFromFile the key starts at zero. It becomes the opaque form of the transparent colour only when colourKey is 1. That colour is rgbTransmit16 on a 16-bit display and rgbTransmit otherwise. So a texture loaded into a slot without that flag keeps every transparent-colour pixel opaque. I want a texture from a file to always take the key from lpDTCon, using the same 16/32-bit choice, so the key is never zero. The slot's colour-key flag should then decide only the clear before a plain copy. I could make the world map and title slots carry the flag, but other slots load files too. Fixing it at load time covers them all, and the flag's other use stays as it is.

The world map test builds a 640 x 480 picture in 0x306090 with a band of the transparent colour across x 80..559 and y 100..199. It reads the key from entry 0 of bmp/plt/Palette.bmp. It sets the grass chip's picture so the back picture shows through the empty cells, sets back colour 13, and walks to the left edge. It then checks three things: no pixel of the frame equals the key, the pixel at (388, 304) is 0x306090, and the frame matches a new golden.

The title test needs the same bitmap writer, so I move Bmp24 into the shared test header. TransparentColour and KeyedPicture go there too. That header then needs the fstream and iterator includes. Both new goldens will have to be produced.